Normalising a test position's avoid and best moves, and the point values in c1 that go with them, is only possible through the entry point that takes a FEN and also rewrites the predicted move and the variation. Code that already has the position's board set up, such as the scorer that the heading, report and watch code now rely on, must rebuild a board from the FEN and cannot normalise just the named moves. A way to normalise am, bm and c1 against an existing board is wanted.

Right now normaliseMoves builds a Board from the FEN and makes one MoveReader. A sanOfText lambda reads a word and finishes it into SAN. The rewrite lambda runs it over each token of am and then bm, recording the position of every word that fails. Those positions are then dropped from c1 so the points stay aligned. The same lambda also turns pm into SAN, and pv goes through sanVariation. All of it is tied to one FEN string, so a caller holding a board, probably the PositionScorer, cannot reuse it without setting up a second board.

I'll move the am, bm and c1 part into its own function that takes a const BoardBase&. sanVariation already takes that type, though I should confirm MoveReader can be built from a BoardBase. The reader and its buffer become local to that function, and the read-then-finish sequence goes inline in the token loop. normaliseMoves keeps its signature: it builds the board, calls the new function, then handles pm and pv. Since the reader no longer exists there, pm goes through board.parseMove and board.sanOf, which probably matches how the report now scores pm. As before, an unparseable pm stays unchanged. Because the dropped positions run across am and then bm, c1 alignment must not change. Tests should check that mixed legal and illegal words in am and bm drop the right c1 entries, that a coordinate-form pm still becomes SAN, that an invalid pm is left as it was, and that the new function gives the same am, bm and c1 as the FEN path.